On a chart, the hover readout prints the value under the cursor with 15 significant digits in general notation. That can drop digits a stored double really holds, and it can switch to exponent form. Users should see the stored number as it was recorded, in plain grouped digits. Also, when a narrow chart shortens a long series name in its bounded legend, the full name should still be readable by hovering over it.

Today `ChartView::hoverText` formats the value with `locale.toString(value, 'g', 15)`. General notation with 15 significant digits is not the same as the stored value: it can round away digits a double carries, and it can fall back to exponent notation at extreme magnitudes. I want the shortest digits that read back to the same double, in fixed notation with the locale's grouping, so `'f'` with `QLocale::FloatingPointShortest`. Fixed notation gets silly for huge magnitudes, so at or above 1e15 in absolute value I plan to hand off to the `groupedNumber(value, 2, locale)` helper, which is probably the one the axis labels use. I test with `std::fabs`, so negatives follow the same rule. A NaN or an infinity fails the `< 1e15` test and goes to `groupedNumber`, and that path still needs a look.

The test should pin down the format exactly. The static `hoverText` for 1'500'000.5 should give, after " = ", `locale.toString(1'500'000.5, 'f', 1)` plus the series name. That is grouped, with no exponent and no padded digits, and built from the same default `QLocale` so the check does not depend on the locale. The existing " = 27  [Сервер]" checks must still pass. Integers written shortest carry no trailing ".0", which those checks rely on. In the narrow-chart test I also want to assert that some item in the chart's scene has a tooltip equal to the full `longName`. The legend entry is cut, but the name must not be lost. If nothing sets that tooltip yet, the legend code needs it too.